Central settings can only come from an Exchange public folder or a file on a network path. Administrators want to point the module at an https/http/file URL or an IMAP folder instead. A slow or untrusted server must not stall a send.

Today LinuxPlatform reaches the engine library, the registry, the Maildir store, files and the window system, and nothing else. The settings fetch in CPostwarden always asks for a MAPI session by ProgId. I am adding two operations to the Platform interface: FetchUrl for documents, and CreateMailServerSession for IMAP folders. Both take a FetchPolicy, which carries an extra CA file, a time limit and a byte cap. LinuxPlatform only forwards these calls to the net code under platform/net/, so this header just declares the overrides and its opening comment now lists servers. PlatformWrapper and FakePlatform each need matching overrides.

I give the base class default bodies that throw CannotCreateObject rather than making them pure. That way, narrow platforms such as benchmarks or fuzz targets don't have to stub them out. Tests should check that the fake records every URL together with its policy, and that a URL it doesn't know fails with kDeviceIO.